The window we build from the legacy form definition has no menu bar, yet the form declares File, Options and Help menus with their entries (Exit, backup and restore, delete, QuickHelp, Registration, About, Bugs/Comments/Suggestions, plus a separator). Users lose those commands entirely. The window should show the declared menus in their original order, with the original captions including & mnemonics and the object names kept, so the rest of the port can find them.

The form test already checks palettes, fonts, window flags, accessible names and tab placeholders on m_window, but nothing about menus. That fits the builder, which probably skips the form's menu definitions altogether, so menuBar() on the window comes back empty. I want the builder to turn each top-level menu into a QMenu named after its control, such as mnuFile, added to the menu bar under its caption. Each child should become a QAction with its own object name and caption, and a caption of "-" should become a separator that still carries its name, like mnuSep100. Keeping the object names matters because other code will probably look up actions by name, the same way find() looks up widgets. Part of the builder's work probably still needs a look to see how nested menu blocks are parsed.

In the test I flatten the structure into a list of "name=text" strings, walking the menu bar's actions and then each menu's actions in order. One QCOMPARE then fixes the order, the nesting level (each top entry is followed directly by its children), the caption text with & mnemonics left untouched, and the empty text on the separator. It also needs #include <QMenuBar>. One edge case: bar->menu() assumes every top-level action has a menu. That holds for this form, and a null would make the test fail loudly anyway.